Several source files, including the file chooser dialog header, have lines that run past the project's line-length limit and continuation indents that don't match the house formatting style. Bring them into line so the code reads consistently and formatting checks pass, without changing any behaviour.

In the FileChooserDialog header, two spots run too long. The opening comment describing the "Select a File Name" dialog has a line that overshoots the limit. The single declaration of the QLabel pointers (DriveLabel, FoldersLabel, FileNameLabel, FileTypeLabel, FolderHint) sits on one line that is also too long. Neither affects compilation or behaviour; it's purely layout. The same problem shows up elsewhere, such as MainWindow's long QLabel list, PortUpload's constructor and the port naming code, so this file is one part of a wider reformat.

For the comment, I rewrap the words so each line fits, keeping the wording exactly as it is. For the declaration, I could split each label into its own statement. Instead I keep the single declaration and break it after FileTypeLabel, aligning FolderHint under the first declarator. That matches the treatment of MainWindow's label list and keeps the change small. Nothing new needs testing beyond a clean build and the formatter check accepting the file.